The text fields of the coin collection are too narrow for real data. Country names of 30 characters cut off names such as "The United Kingdom of Great Britain and Northern Ireland". Regent and version names are capped at 40, the motif at 60, and face values at 10. Imported values get truncated, and the only full copy ends up in the notes. The fields should be wider: 60 for country, regent, alloy and version, 30 for units, 20 for face values and 120 for the motif. Import should then keep such values whole.

Today the import test expects a 50-character regent to be cut to the Regent field's 40 characters. It also expects the full text to be kept in Notater1 as "Regent: " followed by the 50 R's. The regent table then lists "Danmark/" with 40 R's. For the length check, the test builds a CSV line whose Motiv is 61 characters and expects the error to say the field holds 60. All of this follows the old widths, which are too small for real names. I am widening the columns, and the schema's CHECK constraints must widen with them. The fieldWidths test in another file already expects Motiv at 120, Regent at 60, Land at 60, Enhed at 30 and Paalydende at 20. It also checks the widths against orv::collection::textWidth, so the import code should take its limits from the same place rather than keep its own copies.

In this test, the 50-character regent now fits inside 60. So c3's Regent must equal all 50 R's. The "Regent: ..." note is gone because nothing was cut. I drop that assertion instead of keeping it, because the overflow-to-notes path no longer applies to this value. The regent table row has to carry 50 R's too.

For the too-long case, I keep the test at the boundary. The Motiv is 121 characters and the message must read exactly "the text is 121 characters long; the field holds 120". That pins both the new limit and the off-by-one. It is still worth checking that the other import expectations in this file are not tied to the old widths, such as Årstal ND going into the notes. The form tests elsewhere show that text boxes must also take the new widths.